When a grid cell is being edited in place, keys typed in the editor skip most of the usual key handling. The grid's OnKeyDown still fires, but the form's key preview, OnKeyUp and OnKeyPress do not. So a handler cannot swallow or replace a typed character. Keys in the editor should go through the same handling as keys typed in the grid itself.

Today the grid's in-place line edit has an event filter that reacts to KeyPress only. It converts the key with KeyFromQt and calls KeyDown inside EventBoundary, and it swallows the key when KeyDown zeroes it. Meanwhile TWinControl::KeyEvent already does the full job for the control's own widget: the window's preview, KeyDown/KeyUp, KeyPress, and resending a substitute key event when KeyPress replaces the character. Rather than copy that logic into the grid, I'll give KeyEvent a Receiver parameter and move it to the protected section so TCustomGrid can call it. The receiver is needed because the substitute key must go to the line edit, not to the grid's widget. WidgetEvent passes WidgetAs<QWidget>(). The filter must now let KeyRelease through as well so OnKeyUp fires. It also drops its QKeyEvent cast and takes a plain QEvent*.

A test should type "axc" into the editor with the form's preview on. An OnKeyPress that turns 'a' into 'b' and zeroes 'x' should leave the editor text "bc". The form's keydown and the grid's keyup should be heard for each key, in order.